The per-click step records (the Schritt structs) name their fields in lowercase (zelle, seite, gruppe, punkte and so on). The project's other data types, such as Zelle.Zeile, Ansagestand.Punkte and Einstellungen.KartenBreite, use capitalised field names. The code that reads these steps is growing: the window, the board and now the announcements all read them. The step fields should follow the same capitalised naming as everything else so this code reads the same way throughout. Every place that reads a step must keep working. The readable one-line description of a step list must not change at all.

Here, beschreibe turns a list of Zugschritte into short English tokens joined by "; ". It handles "back", "picture", "right"/"left", "say", "cover", "moves", "take to", "lay", "points", "grow" and "mark". Probably it exists so step sequences can be checked and read as text. Each branch uses std::get_if to pick out one step kind, then reads any fields of that struct by their lowercase names: b->zelle, g->seite, h->zeigen, m->text, d->erste and d->zweite, n->zuege, p->gruppe, a->nummer, pu->punkte, w->gesammelteKarten, mk->markiert. Once the structs in the Schritt namespace carry capitalised fields, every one of those accesses stops compiling. So this function has to move to the new names along with the header.

The simplest way is to rename each member access to its new capitalised name and leave the rest alone. Keeping lowercase accessors or aliases beside the new fields would bring back the inconsistency the rename is meant to remove. Some fields are now named Zelle, the same as the type, so the header has to spell the type as ::Zelle inside those structs. That is not a problem here. The formatting helper in this file is the lowercase function zelle(), so a call like zelle(b->Zelle) stays clear. Everything else stays exactly as it is: the literal prefixes, the arg() placeholders, the order of the else-if chain, the indexing of GesammelteKarten at [0] and [1], the "on"/"off" choice from Markiert, and the "; " separator. Only the field names change.

Other places need the same treatment. The window's fuehreAus lambdas and the new announcement code read the same fields. The header also drops the defaulted operator== on each step struct. Anything that compared steps with == directly, probably in tests, will no longer compile. It needs a look and may have to compare descriptions or individual fields instead. Any remaining lowercase member use of these structs elsewhere in the project also needs a search.

A test should pin down that beschreibe gives exactly the same text as before for every step kind. That includes both sides of Grossbild, both markiert states, and the two counts of PanelsWachsen in order. Then the rename has provably changed nothing a reader of the description would see.